Under Wine, the CPU benchmark reads its own CPU use from the Windows process times. These advance in 10 ms ticks, so the short print cases show almost nothing, or a whole tick of noise. Cuts in per-call cost, such as fewer Wine server requests per serial write or not polling for replies, cannot be seen in the figures. I want the benchmark's own CPU measured to the nanosecond when it runs under Wine on Linux, and the old figures kept when that reading is not available. The short cases also need to run longer so their totals stand clearly above noise.

Today OwnCpuSeconds calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs. Under Wine that total moves in 10 ms ticks. A run of print_normal_40 at 400 calls, or receipt_10_lines at 60, uses only a few ticks of the benchmark's own CPU. So a per-call saving in the serial write path or in the reply wait is lost in quantisation. The server side is already read by ServerCpuSeconds from a pid that main is given. Only the benchmark's own figure is coarse.

Linux keeps a precise figure for every thread: the first field of /proc/<pid>/task/<tid>/schedstat is time spent on the CPU in nanoseconds. Through Wine's Z: drive, CreateFileA and ReadFile can read these files, and FindFirstFileA can list the directories. The hard part is knowing which Linux pid is ours. The Windows process id is not the Linux one. Matching on the name alone is not enough, because other benchmark runs on the same machine would also match. Each run has its own ESCPOS_SIM_CONTROL in its environment. So I scan Z:\proc for numeric entries, keep those whose comm starts with so_cpu_bench, and then look for "ESCPOS_SIM_CONTROL=<value>" followed by its NUL terminator in that process's environ. The trailing NUL keeps one address from matching a longer one that starts the same way. I do this once, in FindOwnLinuxPid, right after the server pid is set and before the first check of the readings. I store the result in g_ownLinuxPid.

Each measurement then sums schedstat over every task directory of that pid. If the pid is unknown, or the task directory cannot be listed, it returns -1, and OwnCpuSeconds falls back to the process times unchanged. Several things can fail quietly and should simply lead to the fallback or a skipped entry. The variable may be missing. Another user's environ may be unreadable, so it reads as empty and is skipped. The comm text ends in a newline, which is why I use a prefix test and not equality. A thread that exits between two readings drops its schedstat, so its time would vanish from the sum. The benchmark's threads live as long as the claim, so within one measurement that should not happen. I will note it in a comment and not try to track exited threads. The environ read is capped at 64 KiB, comm at 4 KiB and schedstat at 256 bytes, which is ample for these files. An environment larger than the cap would miss the marker and fall back.

I am not switching to GetThreadTimes or similar Windows calls. Those probably come from the same Wine accounting with the same granularity, and they would also need every thread handle. Reading the kernel's own figure is the direct route. It falls back only to what exists today, so runs on real Windows or without /proc behave as before.

With a finer clock, noise from the simulator and the machine still matters for the shortest cases. So I raise print_normal_40 from 400 to 1000 calls and receipt_10_lines from 60 to 150. The larger cases keep their counts, because they already run long enough.

To test this, I would run the benchmark under Wine with ESCPOS_SIM_CONTROL set and confirm the pid is found. The own-CPU figure should then be fractional, not in 10 ms steps, and roughly agree with the tick-based figure over a long case. I would run two instances at once and check that each picks its own pid. With the variable unset, the output should match the old behaviour, and the "cannot read the process times" path should still trigger only when the process times or the server's figure cannot be read.